The PDF test `documentsKeepTheirPlaceUnderWindowManager` starts openbox, waits for it, and stops it again all by hand. A new main-window test about a clipboard owner that hangs needs the same openbox setup. Both tests should start and stop the window manager the same way, from one shared place, so the setup does not drift apart between them.

Today the PDF test creates a ChildProcess. It calls startRequired with "openbox" and "--sm-disable" and checks the returned message with QVERIFY2. A qScopeGuard terminates the process and waits up to 5000 ms for it to finish. The test then waits 500 ms before building the X11Window. The clipboard test that checks the window stays responsive while a hung clipboard owner holds the clipboard needs exactly this sequence. Copying it would leave two places to fix the next time a flag or the delay changes.

I'm moving the sequence into a small RAII struct, WindowManager, in the shared test header next to X11Window. Its constructor starts openbox, records any failure text in `failed`, and waits 500 ms. Its destructor terminates the process and waits up to 5000 ms. Destruction order matters: the window manager is declared before X11Window, so it is destroyed after the window. That matches the current guard's behaviour. The failure message still reaches QVERIFY2. The test's behaviour should stay the same, and running it as before is the check.